The IPMX source timing test, which checks that an independent sender's essences stay in step, re-reads and re-parses the whole capture every time it looks at it. On a loaded machine this takes the CPU the server needs to produce the last units, so the test can fail. Each look should cost only the new data.

Right now `collect` in AnIndependentSendersEssencesStayInStep clears `pictures`, `frames`, `audioPes` and `ts`. It then joins every datagram from `m_pCapture->Datagrams()` into `ts` and runs `IpmxPeer::PesPackets` over the whole string. So each look costs work in proportion to the full capture so far. Since the test keeps polling until enough units arrive, the total work grows with the square of the capture length. That work competes with the server for CPU. The fix is to read incrementally. I keep a count of datagrams already consumed and ask `TimedDatagrams(datagrams)` for only the ones after it. I feed just that new chunk to a persistent `IpmxPeer::PesReader`, which holds partial PES state across pieces.

The collections must no longer be cleared at each look, because results now build up across looks. `ts` still gets the new bytes appended, in case later code uses the whole stream. I need to confirm the reader handles a PES that spans two chunks, and that the rest of `collect` (PID sets, `m_HasPts` filtering) works when it only ever sees new packets. A test should still pin down that the pictures and frames collected match what a single full parse would give.